The Office host enum is called `office::HostKind` today, and every test, fixture helper and API that takes a host spells out `HostKind::Word` or `HostKind::Excel`. The name is wordier than it needs to be. Other parts of the host code are growing, for example documents and command bars on the Application, so it will be written more and more often. The type should simply be `office::Host`. The COM add-in tests and the other host tests should use the new name, and they should keep testing exactly the same behaviour.

This test file pulls in the enum with `using office::HostKind` and uses it everywhere a host has to be named. The fixture constructor registers six Word add-ins through `RegisterAddIn(HostKind::Word, ...)`. `Logged` reads `office::ReadAddInErrors(HostKind::Word)`. The tests call `Pids(HostKind::Word)` to find the single Word process, and `WaitForHostCount(HostKind::Word, 0)` to wait for Quit to end it. None of these calls has a bug. The only problem is the type's name, which is being shortened to `office::Host` across the project.

The rename is mechanical, but it touches several layers. The Application header declares `explicit Application(Host kind)`, `Host kind() const`, and `ReadAddInErrors(Host)` / `AddInErrorLogPath(Host)`. The host descriptions `kWord` and `kExcel` use `Host::Word` and `Host::Excel`. Inside that file, `SettingKey` and `VersionedProgIdOf` take `Host`. The shared `HostMachine` fixture changes its `Pids`, `WaitForHostCount` and `RegisterAddIn` parameters and the kill loop in its destructor. Once those signatures change, this file stops compiling on the old name. So here I change the using-declaration and every `HostKind::Word` to `Host::Word`, and nothing else.

One alternative the code suggests is a type alias, `using HostKind = Host;`, so callers like this one could stay untouched. I don't want that. Two names for one enum would let new code use either spelling, and the point of the rename is one short spelling. The tests belong to the project, so updating them directly costs nothing. Another option is to keep `HostKind` and only shorten local usages. That would leave the longer name in the public header, which is where it is read most.

Edge cases are few. I need to make sure no identifier in the project is already called `Host` that would clash within `office` or the test namespaces. I am not sure about this. In particular, `HostDescription` has a `host()` accessor on Application, and `Describe(kind)` is used with `.progId`. A member function named `host` does not conflict with a type named `Host`, but any leftover `HostKind` in sources I haven't touched will fail to compile, so the build itself will find them. Parameter names like `kind` can stay as they are. They still describe the value well, and renaming them would only add noise.

Everything else in this file stays the same. The add-in ProgIDs and CLSIDs, the load behaviours 3 and 2, and the missing-DLL path do not change. The expected `OnConnection|Microsoft Word|2|...` strings do not change. The check of error 429 for the no-factory add-in, and the five calls expected after Quit with `OnBeginShutdown` at index 3, also stay as they are. Keeping these assertions word for word matters, because they show the rename changed nothing about which host is started, which log is read, or which processes are counted.

For testing, no new test is needed. The current suite is the check. It should compile against the renamed API and pass unchanged. That covers this file's add-in listing and event-error tests, and the Hosts tests that go through Word and Excel registration, process creation, visibility, Quit and version settings. If the build ever fails on a `HostKind` reference, that is a missed call site and not a behaviour change.